Every function in the core takes the one big State object, even when it touches only a sliver of it. That hides what each function really uses and who owns which data across threads. Each function should declare only the part of the state it needs.

Right now State is one class holding everything: the front end links and log, the board link, the parameter records, the run data, the files, and the consumers. Helpers like tell_line, which only writes an info message, and continuation_header_differs, which only reads st.files and its line buffer, still demand a full State&. The state is being split into parts with one owner each, and State derives from all of them. Callers holding the whole state can therefore pass it as any one part, and fields keep their names.

In this file, tell_line narrows to FrontEndLinks because Write_InfoMessage needs only that. continuation_header_differs narrows to RunOutput because it reads only files. Write_InfoMessage's own signature still needs a check. So do any other helpers that continuation_header_differs calls with st, which must accept RunOutput or less. The build itself is the test: call sites that pass a State must still compile, and behaviour stays the same.